The namespace-declaration handler in the XML tree builder checks the limit on copied namespace bindings in two places, with the same error message each time. The duplicate makes the bound harder to follow and easy to let drift. I want one point that reports "too many namespace declarations", with the same limit and the same message as now. The comments should say where `declared_scope_` is set and describe start_tag_reader's role accurately. Any header include the file no longer needs should be dropped.

Today `on_namespace_decl` does two things when no scope has been started for the current start tag. It adds the parent's binding count, or `kBuiltinBindingCount` at the root, to `copied_bindings_`. Then it fails at once if the total exceeds `kMaxCopiedBindings` and otherwise calls `new_scope(parent)`. After that it increments `copied_bindings_` for the declaration itself and checks the same bound again with the same message. The first check is redundant. If the total is already past the limit, the later increment keeps it past the limit, so the second check fails anyway. I can make scope creation conditional on staying within the bound and leave the failure to the single later check. That way the error is raised in one place.

The edge case to reason about is the over-limit path. `declared_scope_` stays unset and no copy is made. We then fall through to the increment and fail with the same text. The extra increment on an already failed parse should not matter. The quadratic-memory comment belongs above the whole accounting block rather than inside the branch, because it explains both increments. The class comment should also say that `declared_scope_` is set only between a start tag's namespace declarations and that start tag. The header comment should say start_tag_reader "starts" the scopes rather than "builds" them, since the scope copy is made here. I will drop `<cstring>`, because nothing in this file seems to use it any more, but I still need to grep for C string functions first.

Tests should pin down three things. A document with enough declarations under many inherited bindings must still fail with "too many namespace declarations". This must hold both when the parent's size alone crosses the limit and when only the per-declaration increment does. Documents just under the limit must still parse with correct scopes.